Page origin classification treats a page as local whenever it shares the own origin's scheme and domain name, no matter its port or any user name or password in the address. Only the exact address the shell serves its own pages at should count as local. Also, when no front-end address is configured, the front-end rule should fall back to the own origin's address.

Today rule (1) of classify_page_origin matches a page when it has the own scheme and the same domain name, and ports are not compared. So the own host on some other port, or the same host with user info in the URL, is classified as local even though the shell does not serve pages there. I want rule (1) to match only the address the shell really uses: the own scheme, the own domain name (an IP address still has none), the scheme's default port or no port, and no user name or password. I keep the three-rule order and tighten the first rule rather than adding a separate check. The front-end rule gains a fallback: when there is no front-end address, it compares against the own origin's address as in (1).

Edge cases to handle: an explicit port equal to the scheme's default must still match; a user name alone, or a password alone, must fail. The matching code, which probably sits next to own_scheme_for, needs a look, and so do the callers. Tests should cover a non-default port, userinfo, an explicit default port, and the missing front-end case.